Provider API keys and ZIRN settings that hold a password, key, secret or token stay in the process environment for the whole run of our programs. We want the programs to take them out at start-up while still being able to read those settings.

Today env_var is a thin wrapper around std::getenv. It returns nullopt when the variable is unset, and also when it is empty and empty_is_absent is set. Once the mains clear secret variables from the environment at start-up, getenv returns nothing for them. Every caller that reads an API key through env_var would then act as though no key were configured. Editing each caller would scatter the lookup. env_var is already the single funnel, so the fix belongs here: ask taken_secret first, and fall back to getenv only when nothing was taken. The is_secret_variable rule moves out of the exec handler into the shared secret_env module, so the stripping and secret_variables apply one definition. Any direct std::getenv reads of secrets elsewhere still need a look.

Edge cases: I apply the empty check after choosing the source, so an empty taken secret is treated the same as an empty environment value. A secret set after start-up is still found through getenv, and secret_variables still catches it for commands. The header comments for env_var and secret_variables should say this. Tests should pin down that after taking secrets, getenv returns null but env_var still returns the value. They should also check that an empty taken value yields nullopt only when empty_is_absent is set, and that non-secret variables keep working through getenv.